The recording window starts a reservation only when the window's own timer for it falls due. Those timers run on a clock that stops while the machine is suspended and ignores changes to the wall clock. After a resume, or after the clock is set forward, reservations whose start time has already passed can sit waiting. If the clock is set back, a reservation can start before its time. Starts should follow the wall clock.

Cancel pressed during a recording is currently ignored for good. It should instead close the window once that recording has returned.

Today ArmReservationTimer clamps each delay to kLongestTimerDelay. It records in m_farTimers the timers that cover only part of the way, and HandleDueTimer re-arms exactly those. Every other timer that fires is treated as due. That is wrong once the timer clock and the wall clock drift apart. A suspend makes timers late, and a wall clock set back makes them early. The fix is to let the wall clock decide. HandleDueTimer asks whether the reservation's timeStart is at or before Clock::Now() and re-arms if it is not. That covers the far-timer case too, so m_farTimers goes away. For the late case, the dialog gets a periodic ticker, every 250 ms, which calls a new OnWallClockTick. That walks m_waitingTimers, picks the waiting reservation with the earliest start that the wall clock says is due, and feeds it through the same OnTimer path. It starts only one per tick, so the window can repaint and close between recordings. It does nothing while capturing, because timers that fall due then are already queued.

The ticker is a wxTimer subclass whose Notify calls the dialog directly. That keeps its events out of OnTimer, where ids are reservation ids. It has to be stopped in the destructor and when the dialog finishes.

For close, Close() during a capture records m_closeRequested, traces once, and still returns false. ShouldClose reports the request once the capture has ended. After each timer or tick, the dialog checks it and closes as Cancel does.

Tests should pin down several things. Moving the clock past two starts and ticking starts them in order, and later reservations keep their timers. A timer fired early re-arms with the remaining seconds. A close refused during a capture becomes due afterward, is traced once, and purges only what was recorded.